When the program closes while an SSH agent request is still waiting on its user, shutdown can hang or touch freed memory. The worker's destructor joins its thread, so it blocks until the blocking call returns, and an agent may never answer. The runtime also destroys coroutine frames in an arbitrary order, so a call that still refers to its starting frame can outlive it. Closing must not wait on a human, and a still-running call must never reach anything its owner has freed.

Right now OffThread owns a std::thread that runs loop(), and ~OffThread sets stop_ and joins. That join is safe only if whoever started the call has already made it return. HopCtx tries to do that by calling its stored cancel_ in its destructor. AgentForward::stop cancels the agent under agent_mutex_ and counts on the OffThread destructor to wait. Both fail at shutdown. The frames go in no fixed order, so the lambda capturing rc by reference, or the cancel_ member, may already be gone. Even after cancel() the agent may keep waiting for its user, so the join can block for as long as the user takes.

I'll move everything the thread touches into a shared State that the thread keeps alive and detach the thread, so no destructor joins. start() now takes the cancel function with the call. The thread holds both until the call returns, then drops them outside the lock. The destructor sets stop, drops the Signal (it lives on the runtime, which may already be gone), and calls cancel once if a call is running. Most calls are left behind to finish on their own. One kind I can't leave behind: a call on the hop's libssh session, because the session is freed right after. For those I add Left::waited_for, which waits until running clears. Its cancel ends a wait on our own socket, so that wait is short. A public cancel() replaces the separate bookkeeping the owners keep now.

Callers must own or share what their call touches. HopCtx's result goes into a shared int and the call copies `call`. AgentForward's agent state moves into a shared AgentLine with a cancelled flag, so later requests are refused. Tests should pin down three things: destroying an OffThread whose call blocks forever returns at once under behind; under waited_for it waits only until cancel unblocks the call; and the Signal is never notified once its owner is gone.